Two pieces of the page layout code work out the same width twice, each with its own copy. One is the width a viewport can give its contents, less a vertical scroll bar whether or not one shows. The other is the least width of a box row's items set side by side. The copies can drift apart. If they do, a column fit and a row turn could disagree about when a scroll bar matters. Keep one shared definition of each, so that both places behave alike.

Today the column-fitting helper's availableWidth() takes the view's maximumViewportSize() width. Unless the vertical scroll bar policy is ScrollBarAlwaysOff, it subtracts PM_ScrollBarExtent and then clamps at zero. The row-turning code elsewhere repeats the same scroll bar arithmetic inline when it has an area. Its sideBySideWidth() loop sums each item's minimum width and adds the spacing for every gap between non-empty items. I'll put both calculations into the PageLayout helpers as free functions. One takes a const QAbstractScrollArea&, the other a const QBoxLayout& and a spacing. I'll declare them in the header with forward declarations, and the implementation file needs to include QBoxLayout.

I keep clamping out of the shared width function. The column code clamps with std::max(0, ...) itself, and the row code compares against the raw value as before, so neither changes meaning. The row's own contents margins stay with the caller. That matches what the header comment says: the margins are set aside. Spacing is passed in rather than read from the row, which leaves room for callers that space differently. Empty items still add their minimum width but don't count toward gaps, exactly as before. A test should check that the width is the same with the scroll bar hidden and shown, and that it is not reduced under ScrollBarAlwaysOff. It should also check that a row with a hidden item gets one fewer spacing, and that an empty row gives zero.